The sonar view stutters while pings are arriving. The picture repaints many times a second, and each of those repaints costs more than it should. The dirty area is first cleared and then painted over again. The indexed picture goes through a full colour conversion, with a fresh allocation, every frame. The control panel's buttons and text are redrawn even when nothing near them changed. The image-only repaints that happen with every ping should be cheap, so the display keeps up with the sonar. What appears on screen, including the frame, the panel and the overlays, should stay the same.

Today `paintEvent` fills the whole dirty rectangle with the background colour. It then fills the full frame rectangle with the frame colour and calls `PaintImageLayer`, which draws `shown_`. `shown_` is a `Format_Indexed8` QImage over `image_.Pixels` with a colour table set in `ColorsChanged`. Whenever `state_` exists, a `ControlPanelPainter` is built and paints the entire panel, text and all, before the overlays. Most repaints here only touch the image, or the dial and zoom beside it. Each one still pays for three things. The image area is painted twice. Qt converts an indexed image to screen format on every draw, allocating as it goes. The panel text is re-rendered although it lies outside the dirty area.

For the double paint, I clear only what lies outside the picture: the event region minus `ImageRect`, filled with the background colour. The frame becomes a one-pixel outline, drawn with the frame colour over the rectangle from `FrameLeft` and `FrameTop` of size `FrameWidth - 1` by `FrameHeight - 1`. It is no longer a solid fill under the image. Anything inside the frame but outside `ImageRect` now gets background rather than frame colour. I need to check that this matches the old look, or that there is no such gap.

For the conversion, I keep a persistent `rgb_` image in `Format_RGB32` plus a 256-entry `lut_`. `ColorsChanged` fills the lut in the same loop that builds the colour table. A new `ConvertRows(first, last)` writes only the requested rows through the lut, in place. Both bounds are clamped to 0 and `ImageHeight - 1`, so a dirty rect that touches the frame or runs off the image is harmless. In the paint, I intersect the dirty rect with `ImageRect` and convert from `top - ImageOffset` to `bottom - ImageOffset`. I prefer this to caching a converted copy on every buffer change, because the rows are only converted when they are actually shown. `PaintImageLayer` presumably has to draw `rgb_` rather than `shown_`, and that still needs a look. I also need to confirm that `ColorsChanged` runs before the first paint, since `lut_` starts all zero. After a palette change its `update()` repaints everything, so every row gets reconverted.

For the panel, I build a region from two parts. The first is the band right of `ImageRect` above `layout_.DialFrame.Top`. The second is the strip from `layout_.ImageFrame.Bottom` down across the full width. From that I subtract `PingMarkRect()`, the measurement box and `GpsBoxArea()`, because those repaint on their own and would otherwise trigger the panel every ping. The panel is painted only when the event region meets this region. `PaintOverlays` still runs whenever `state_` is set, as before. The panel's extent is the thing to verify here. If any button or read-out sits outside these two bands, it would silently stop repainting.

The header gains `<array>`, the `rgb_` and `lut_` members and the `ConvertRows` declaration. The constructor allocates `rgb_` at `ImageWidth` by `ImageHeight`.

A test should pin down several things. Rows converted for a partial dirty rect must equal the lut applied to the buffer, including the first and last image rows and rects that extend past them. A palette change must be reflected after the next paint. A repaint confined to the image or the ping mark must not invoke the panel painter. A repaint of a button area must invoke it. The pixels around the image must come out background with a frame-coloured outline.